When the server's listing of the Prompts folder runs past 4 KiB, a backup should still find every subfolder in it, including ones listed at the very end. It should then complete and bring those subfolders down. A long listing must not silently drop folders from the backup.

While the backup is "Retrieving server subdirectory names...", the Prompts listing is probably read only up to a fixed size, or only in its first chunk. Whatever lies past about 4 KiB is then lost. Normally the listing is short, so nobody notices. A folder with many long-named prompt files pushes the subdirectory entries past that point, and they quietly drop out of the backup. I still need to confirm exactly where the cut happens. The fix I want keeps reading until the listing truly ends rather than raising the limit, because any fixed size just moves the cliff.

The test goes in backupHalts_data, using the existing hostile_entries fault with times 1. It injects 100 files named "0-a-prompt-file-with-a-rather-long-name-N.wav". The "0-" prefix keeps them sorted before the folders, so A and B come last and past 4 KiB. The expectations are the usual "Backup Complete|Backup completed.|64" and local folders DTA, MBX, MSG and PMT. The last column should name A and B, which pins down that nothing past the cut is lost.